Once the installer puts Prismora into the applications folder on Linux, the product still does not appear in desktop menus or launchers, because nothing registers it with the desktop. After a successful install, the user's local applications directory should hold a desktop entry for the product. That entry should launch the installed bundle's executable, and desktop-file-validate should accept it. An install that fails, such as one whose bundle fails validation, must leave no entry behind. Without this, users who install Prismora find no way to start it from their menus.

Today DownLoader::install handles the Installed outcome by writing the tracking record and logging "DownLoader install install success". Nothing tells the Linux desktop that the product exists, so menus never list it. The natural place for registration is that same Installed branch. It runs only after the transaction succeeds, so a failed or rejected bundle never reaches it. I plan a small DesktopEntry::write that takes the installed bundle path, formed from the applications folder and Product::bundleName(). It returns an optional error. If writing fails, I log the error with the "DownLoader install " prefix and do not fail the install, because the product itself is already in place.

The entry belongs at ~/.local/share/applications/com.kestrum.prismora.desktop. Its Exec line has to point at the bundle's Contents/MacOS/Prismora and be quoted. The applications folder can contain spaces, and the desktop entry spec requires quoting in that case. I still need to check how the writer escapes characters that are special inside quoted Exec arguments.

The installer tests should pin down three things. First, after a successful install the file exists and contains exactly Exec="<productPath>/Contents/MacOS/Prismora" followed by a newline. Second, a bundle that fails validation, here a product whose entry points at "../../../bin/sh", ends with installerFailed and writes no desktop entry. Third, cleanup has to remove the entry between tests so one test's result cannot leak into another. I will add a desktopEntry() helper that builds the path under m_home. In the end-to-end test I will also run desktop-file-validate on the entry when that tool is installed, and skip that check quietly when it is not, so the file's format stays honest without making the tool a hard dependency.